Unit-conversion functions treat two units as equal only when they match ignoring case. A unit read from a fixed-width char(4) column arrives padded with trailing blanks. "kg" against "KG  " or "kg " is then treated as a different unit, and a conversion query runs when none is needed. The database treats these as the same unit, and the conversion code should too: quantity returned unchanged, no query made.

Today the UnidadesTest case EqualUnitsNeedNoQuery only checks that "kg" and "KG" pass through ConvierteCantidadUnidad and ConvierteCantidadUnidadInversa unchanged, with no query and an empty trace. The equality shortcut in numbering probably compares case-insensitively but does not trim. A char(4) value like "KG  " therefore misses the shortcut and goes to the database for a factor. Where the units row exists this gives the same quantity at the cost of a round trip. Where it doesn't exist, the result depends on what the lookup does then. I'd align the comparison with how the database compares: ignore letter case and trailing blanks only. Stripping leading blanks as well, or trimming both sides, would treat as equal values the database might not.

The test becomes a loop over "KG", "KG  " and "kg " against "kg". Each case runs under SCOPED_TRACE so a failure names its input. The trace is cleared at the start of each iteration, and both directions must return 2.5 with consultas() at zero. I still need to check that consultas() counts per iteration or is reset by trace.clear(). I also still need to check whether the conversion code compares the unit the other way round anywhere that needs the same rule.